The grass in the generated garden scene is costly under Mesa's software renderer. Its texture is painted larger than the clumps are ever drawn on screen, and it is mipmapped. The grass should look the same but cost far less per pixel, so that a software-rendered screensaver stays light on the CPU.

Grass is painted at 512x256 and drawn with a mipmapped, blended layer. The clumps appear at about one texel per pixel or somewhat larger. Under software rendering a mipmapped layer costs nearly twice as much per pixel, so I want to drop mipmaps for grass. Without them, though, a texture much bigger than its on-screen size would shimmer. So I will halve the painted texture myself, once, at content-building time, and use a plain blended layer. A simple 2x2 box average would let transparent texels pull colour toward black at clump edges. The new Halved instead weights each channel by alpha, keeps alpha as the plain mean of the four, writes transparent black where all four are empty, and then runs BleedColour so transparent texels take their neighbours' colours.

Odd widths or heights drop the last row or column. That is fine for the 512x256 grass. Halved needs declaring in the header, and BleedColour is defined after it, so that declaration has to be visible first. A test should check that a half-covered block keeps its opaque colour rather than going darker, and that alpha comes out as the mean.